When the installer window is closed after a registration was sent but before the distributor answered, the store typed in and the registration CIO files probably stay behind. Closing in that state should discard both, so a later run starts clean.

The new test opens the installer against a distributor that never answers, clicks connect, and stops the session once the registration reaches the server's Entrada folder. It expects one CIO file in the local Arquivos folder. Then it calls FormClose on the rules object and expects no stores and no CIO files left. The close behaviour needs a look where FormClose lives, probably in the rules class rather than in this window. I am splitting the wait-and-stop steps into a shared helper, cliqueSemResposta, so the existing second-click test and the new close test both use them.

In this window file the work is only tidying includes. It no longer seems to need QApplication or core/Sistema.h, so I drop both and move core/gui/Controles.h into sorted order. The test file now includes QApplication itself. In main, setApplicationDisplayName goes away and the installer's title becomes the application name. Anything in this window that read the old name or display name still needs a check.